The command-line tool can export, import, convert and print a document's lists, but it cannot sort one. Today the only way to reorder a memory group, a bank, a repeater group, the GPS list or the your-call list is Edit > Sort in the window. That means scripted or batch work has to open the GUI. I want a `tessel-cli sort FILE --list LIST --by KEY -o OUT` command that sorts by frequency, name, mode or call, with an optional descending order. It should save the way convert does, and it should report wrong usage without writing anything.

The command table in Commands() maps each verb to its allowed options, flags, positional count and runner. The runners follow one pattern. RunImport, for example, reads the list target through TargetOption, checks its options and returns UsageError early. It then works inside WithOpenDocument and saves with SaveCliDocument, passing the generation and whether to digest. There is no sort verb, so the sorting the window offers is out of reach for a script.

I'll add RunSort in the same shape. It reads the target, then requires --by and maps the word to a sort key through SortKeyOfWord, which comes from a new cli/SortCommand.h header. The generation defaults to DocumentFile::kNewestGeneration, and -o is required. Every option check runs before the document is opened, so a bad key or a missing output writes nothing. Inside the open document I call SortCliList with the key and the --descending flag. Some failures depend on the list itself, such as a key the list's entries lack (the GPS list sorts only by name). Those come back as a UsageError before any save, so they exit with status 1 and no file. Reusing the existing helpers, and not writing a new save path, keeps generation and digest handling identical to convert and import.

The table entry takes one positional (FILE). Its options are -o, --list, --scope, --by, --destination and --generation. Its flags are --descending, --no-digest and --help. The manual gets a help text and a command row. Tests should pin down several things: missing or unknown --by, a key the list lacks, and a missing -o each give usage errors and write no file. A stable ascending sort and a descending sort give the expected order. Associated data such as bank places should move with their entries, which probably lives in the sort logic itself and still needs a look.